The block-merge step and the width-repair loop both take the target polygon as a parameter, but the merge no longer clips against the target and throws the argument away. Callers still have to pass it, and the header comment still talks about clipping possibly overlapping blocks. The signatures and the docs should show what the merge really does, so readers don't assume a clip is taking place.

Right now merge_and_clip takes the target polygon and immediately voids it with (void)target. Its comment explains why it can: every block is covered by the target, and no two blocks overlap because a leaf keeps one diagonal. The traced union therefore already lies inside the target. repair_violations takes target only to forward it to merge_and_clip, because it uses target_box and prepared for everything else. The parameter is dead weight, and the header still describes "the merge that clips a union of possibly overlapping blocks back into the target." I'd rather remove the parameter than keep it as a reserved hook, because an unused argument suggests a guarantee the code no longer gives. prune_blocks_for_target_violations still takes target, and I leave it alone.

Dropping the parameter from both functions means updating the declarations and the header comments. The header should say the merge produces one keyhole polygon per region, and it should state the no-clip precondition at the declaration. Callers need updating too: the plain() path makes both an initial merge call and a repair call, and the LegalizeRepair tests call repair_violations directly. Behaviour should not change. The existing tests on stall warnings, the max_iterations warning and the silent pass-through should keep returning the same regions and the same warning text.